The decode command only reads input the way the service does in its default GPS mode. A recording from a multi-system receiver (GN, GL, GA, GB talkers, GSV signal ids, GSA system ids) is refused sentence by sentence. Users need decode to be able to read such recordings the way the service does with its gnss setting on, chosen with a --gnss flag.

Today decode builds its CNMEAParser with the default constructor. That parser runs in GPS mode, so a multi-system recording gets every sentence refused. The parser is now gaining an explicit CNMEAParser(NMEAMode) constructor, with a gnss mode that takes the other talkers as GP, gathers GSV sets per talker and signal, tags satellites with their system, delivers GSA systems under id 9 and splits positions on the double. The simulator is getting a --gnss switch that writes this kind of output. So decode only needs a boolean in DecodeOptions, a --gnss flag, and a choice between NMEAMode::gnss and NMEAMode::gps when it makes the parser.

I'd rather not detect the mode from the talkers, because the flag should mirror the service setting exactly. Without the flag, behaviour stays as it is, since gps is still the mode and matches the default-constructed parser. The help text should list what the mode changes. With --stats, refused counts still come from parser->last_result. A test should decode simulated gnss output with --gnss and no refusals, and the same file without the flag should refuse every sentence.